The duplicate check holds each look-alike style's whole bytes in memory at once, hashes them with SHA-256, and treats equal hashes as proof that two styles are duplicates. Large libraries pay for that in memory and time. The check also cannot be stopped partway, and one file that changed since listing throws away the verdict for every candidate in that file. Two different styles should never be called duplicates just because their hashes agree. Reading should be bounded and fast, a stop request should be honoured promptly, and an unreadable style should only drop itself.

Today `lookAlikes` gathers styles with equal name, main size and supplementary size, and keeps only groups of two or more. It then regroups them by file into `DuplicateCandidates`, so that `styleDigests` can open each file once. For every candidate it reads the whole main part and the whole supplementary part through `StyleBytes::read` and feeds them to a SHA-256. `twins` then buckets rows by (group, digest) and reports every bucket with more than one row. Three things bother me. A whole part sits in memory at once. A matching digest is taken as a verdict with nothing behind it. And the single try around the whole file means one `FileError` returns an empty list for every candidate of that file.

I want the unit of work to be the look-alike group, not the file. So `lookAlikes` should return `LookAlikeGroup`s, where each `LookAlike` carries its row, its file's facts and its `StyleEntry`. Each group can then be checked on its own with `duplicatesIn`. That is what a pool wants, and it is also the natural place to check a stop flag. The per-file grouping existed only to save reopening files. Opening a style twice, once to hash and once to compare, costs less than holding whole parts, so I am giving it up.

Inside a group, I hash each style by streaming it in 256 KiB pieces (`PieceLength`) through XXH3 128-bit, via `readInPieces`. I keep the hasher as a `StyleHasher` parameter that defaults to `fastHash`. A cryptographic hash would still leave equality resting on the hash, and it is slow. So I drop SHA-256 for a fast hash and make the hash only a sorting hint. Styles whose hashes agree are compared byte for byte, piece by piece, by `OpenStyle::sameBytes`. Each style joins the first class whose representative has equal bytes, or starts a new class. Only classes of two or more count. `sameBytes` assumes equal part lengths. The group key guarantees that, since sizes are part of it, and I note this in a comment. `StyleBytes` needs `readInPieces`, a ranged `read(style, part, from, length)` and a static `partLength`; I still need to check whether those exist or must be added.

On failures, a `FileError` while hashing or comparing skips only that style, because a changed or vanished file proves nothing either way. Stopping works at two points. If `stopAsked` fires during hashing, I return no duplicates with `stopped` set. If it fires during comparison, I return what is already confirmed, also marked stopped, so a caller can tell that the result is partial. The class representatives stay open as `unique_ptr<OpenStyle>` while later members are compared. `OpenStyle` keeps a reference to its `LookAlike`, so the group must outlive the call, which it does here.

The caller changes too. The cataloguer's three-stage watchers for look-alikes, digests and twins give way to grouping followed by per-group checks. It probably needs to gather `GroupResult`s and pass the stop flag through, and that wiring still needs a look. The header comment must describe the new approach, and `StopFlag` has to be included there.

Tests should pin down four things. An injected hasher that returns one constant hash for every style must never let styles with different bytes come out as duplicates. Styles longer than one piece that differ only in a late piece, or only in the supplementary part, must not match. A style whose file is removed after listing must drop out alone, while its group's real twins are still found. A stop set before or during a group must yield `stopped` with no false rows.